If the panel starts before the taskbar exists (for example, early in sign-in or while Explorer restarts), adding its tray icon fails and the icon never appears. When the taskbar arrives later, the panel should put its icon into the tray, so it is always reachable.

Today the panel first adds its tray icon at creation. It already listens for the TaskbarCreated broadcast, and an existing test shows a new taskbar gets the icon back until the icon is deleted. That re-add probably only runs when the panel believes the icon is present. If the first Shell_NotifyIconW call fails, that belief is probably never set, so a later TaskbarCreated is ignored and the icon stays missing. I want a failed first add to count as "wanted but not placed", so the TaskbarCreated handler still adds it. That is simpler than retrying on a timer, and it follows the signal the shell already sends. The state that tells "the user deleted the icon" apart from "the add failed" still needs a look, so a deleted icon stays gone.

The test replaces Shell_NotifyIconW in the import table with a function that always returns FALSE, creates the panel, then restores the real function. It asserts there is no icon yet, sends TaskbarCreated, and expects the icon to be present.